Logging from the master is slow when debug is on. Each call to log does the console printf, the stdout flush and the log-file append on the caller's thread, and callers include MIDI processing paths. With debug output enabled, every message stalls the thread that produced it. I want log calls to return quickly. Console and file output should still come out in order and complete, and the user-interface message handler should still be called at once. Tests that capture stdout must still be able to see all output.

Today TPKMaster::log decides whether a line goes to the console and whether it goes to the file. It then prints (with a Kelo::nowMs stamp when timedebug is set), flushes stdout and calls logFile.append, all inline on whichever thread logged. After that it takes handlerMutex and calls showMessageHandler. The I/O is what costs time under debug, and it lands on hot threads.

My plan is to give the master a TLogWriter that owns a thread. log computes toConsole and toFile as before and queues the text with those flags. The writer captures the timestamp when the line is queued, so the stamp reflects when it was logged, not when it was written. The actual output moves into writeLogLine, which the writer calls on its thread. The message handler stays synchronous because the interface needs it immediately.

Ordering matters here. logWriter is declared after logFile, so it is destroyed first. The destructor still stops it explicitly before logFile.close(), and stop writes whatever is queued. Lines logged after that are written directly.

Because output is now asynchronous, I need a flushLog that waits until every line logged so far is written. I also want a logToFile helper for file-only lines that stay in order with the rest; it writes nothing when the log file has no path. Tests that capture stdout around setCommandLine or advanceTo need to call flushLog before reading the capture, otherwise lines arrive late. I'm converting the sleep-based settings timing tests to KTestClock at the same time. waitUntil has to measure wall time so it still works while a test clock holds the program clock.

A benchmark with debug on should show that the cost on the calling thread stays small when a writer is consuming the lines.